When the deflection angle is needed for many exit channels at the same angular momentum, each call of scatangleavx_s repeats the entrance channel's work. That work is finding the turning point, laying out the path and integrating the incoming branch and the circle, and it does not depend on the exit channel at all. Callers should be able to do this work once per l and reuse it across channels, and every channel's results and printed messages must stay exactly as they are with a call of its own.

Today scatangleavx_s sets the loss values and finds the exit turning point. It then calls entrance_path to get the turning point, circle radius and path (a, big_l, w_up, tol) into an EntrancePath and into model::rec.scatangleloc. Next it runs incoming_and_circle, which produces the state at the circle's end and fills the integrator's Work. Only exit_turning_point, switching_point and outgoing_passes depend on the exit channel. My plan is an overload that takes a caller-held record of that entrance part, which is filled on first use and reused when l and circle_diffuseness match. The old signature keeps working by passing in a fresh record. I'm not caching implicitly inside the function, because only the caller knows whether anything that changes the entrance channel (energy, partners, potential, accuracy) happened between calls. A stale hidden cache would be wrong without anyone seeing it.

Replay has to be faithful. The record keeps loc.rturn and loc.rad, the path fields, circle_end and the full Work array, with static_asserts tying the array sizes to Work and n_state. It also keeps loc.rho, plus loc.al on replay. A failed turning-point search must be replayed too, by printing " error in second turnp in scatangle" again and returning. The test should run one record over several l values, including repeats and a return to an earlier l. Each run should use varied channels: losses, transfer, a zero of the kinetic energy, a large delw, and a near-total energy loss. Every output must compare exactly against its own separate call, status, phi, dphi, rturn and w0 included, and the printed lines must match too.